In the adjustment window, clicking the title bar's close box shuts the window at once. Typed entries are lost without the "exit w/o saving?" question that the Exit option asks. The close box should behave exactly like Exit: same confirmation, same way of closing. Users should never lose work they did not agree to drop.

Today the close box on AdjustmentWindow goes straight through Qt's close path and skips onOption's Exit case. That case asks "Are you sure you want to exit w/o saving?" and only closes on Yes. The other entry forms are being moved to a shared forms::closeWindow helper and a forms::closeBoxRunsExit hook in WindowClosing.h. I wire this window the same way: the close box clicks cmdOption[1], and the Exit case calls forms::closeWindow. I route the close box through the button rather than copying the prompt into a closeEvent override. That keeps one code path, so any later change to Exit also covers the close box.

The hook presumably intercepts the close request, runs the callback, and lets the real close through only when forms::closeWindow is called. Whether it avoids re-entry when closing the MDI frame still needs a look. A test should show three things. The close box with unsaved entries brings up the prompt. No keeps the window open. Yes closes it, including its subwindow frame.